The report-list fuzz target builds its own block-straddling input with ad hoc logic, and other stream fuzzers probably repeat the same trick. Inputs crossing the end of a read block should be produced one consistent way across targets, so boundary bugs in report-list recognition are still exercised without each fuzzer keeping its own copy.

Today the harness views Data as text and picks one of three shapes. When Size > 1 and Data[0] % 4 == 0, it prepends a line of 'x' whose length is (1 << 16) - 32 + Data[1] % 64, plus a newline. When Data[0] % 64 == 1, it repeats the input until the buffer passes (1 << 16) + 1 bytes. Otherwise it passes the bytes unchanged. The result goes into a jox::TMemoryStream. The logic is fine, but it is private to this target, and probably other stream fuzzers need the same 64 KiB boundary trick.

I'll move the construction into a shared BlockInput(Data, Size) in fuzz/block_input.h that returns a std::string, and call it here. The header comment becomes generic. The <string> include can go if the header provides it, which still needs a check. The shared helper must keep the old edge cases: Size 0, Size 1 with the first-byte test, and repetition terminating. A test should confirm that the boundary shapes still exceed one block.